The save-failure tests check the warning text against LastDataError(), which is the same value the program under test reads. As a result they cannot notice when the wrong error is shown. The tests need an independent record of the failure the test file system actually caused, so they can confirm the warning passes that exact description on to the user.

Right now FaultyFile and FaultyFileSystem::open build their errors with a file-local helper, refused(), which returns an XB_ERR_WRITE status with the text "…: refused by the test file system". The out-of-space path in write builds its ENOSPC status inline. Nothing keeps those messages anywhere. So the editor and entry-window tests compare the prompt against LastDataError(). If the engine or the UI mangled or swapped the message, the test would still agree with itself.

I'll move error construction onto the file system. A fail(message) method records the text in a lastFailure_ member and returns the status. refuse(what) adds the usual suffix and calls fail. A lastFailure() accessor lets tests read the recorded text. Every failure site must go through these: write, truncate, sync, setMode, create, the unopenable open, and the ENOSPC branch. Otherwise the recorded text would go stale. The tests then build the expected prompt from faulty.lastFailure() and assert that it is non-empty, so a save that never actually hit a fault can't pass vacuously.